When a picture cannot be opened, or a picture or recognition-data save fails, the status bar gives no reason. After a failed save it can even keep showing an earlier success. The status bar should say what went wrong and name the file. For opening that might be "file not found", an empty file, an unreadable format, too large, or a multi-page TIFF. For saving it might be missing permission, a missing folder, or an extension that names no picture format. Users should not have to guess.

Today the header declares `pictureMessage`, the dialog text for a picture that will not open, and success texts such as `pictureSavedText` and `recognitionSavedText`. Nothing turns a failure into a status-bar line. I am adding `pictureNotOpenedText`, which takes the path, the `PictureStatus`, the size and the errno. It gives one reason per status: not a regular file, empty, unreadable, too large (by file bytes when the size is empty, otherwise by megapixels), several TIFF pages, or out of memory. For `CannotOpen` it uses the errno through the shared `systemErrorText` helper, and `Ok` yields an empty string. The opening text shows only the file name.

For saves I am adding `pictureNotSavedText` and `recognitionNotSavedText`, which use the native full path, as the saved texts already do. EINVAL from a picture save most likely means the writer found no encoder for the extension, so that case names the suffix instead of a system message. The window code still needs a look so that it shows these texts and stops a failed save from moving the dialogs to its folder. The tests should pin down the "unbekannt" extension message, "Ordner nicht gefunden" for a missing folder with the remembered folder unchanged, and the reasons for fehlt.png, leer.png, text.png and halb.png.